Typing a character into a long row is slower than it should be. Every keystroke rebuilds the row's whole text and replaces it, even when the text only goes in at one byte with nothing covered, no padding and no stray lead byte nearby. The row store is also changing how it hands out row text, and the editing helpers must keep working with it. The goal is for a plain insert to be made in place by the row store, while the caret ends up exactly where a full edit would put it. Selection text, stream inserts and selection moves must keep producing the same results.

Right now the editing helpers in this file treat `rows.Strings(row)` as a `const std::string&`. They bind references to it and call `substr` to get owned strings. In `GetSelText` and the `between` lambda of `MoveSelectionEdit` they concatenate with `rows.Strings(r) + Break(rows, r)`, and in a few places they use ternaries that pick between a `substr` result and `""`. `TypeTextEdit` is the only path for ordinary typing. Even for a single character it builds a fresh `e.Text` from the head, the typed text, the rest and the break, and hands that back as a `TRowsEdit` replacing a whole span of rows.

The row store is moving to `TEditorRow`, which keeps its own buffer, so `Strings` will probably give a `std::string_view` and no longer a reference to a `std::string`. That breaks this file in predictable ways. `substr` now returns a view, so `head`, `tail`, `tHead` and `sHead` need explicit `std::string` construction. `view + string` does not compile. A ternary that mixes a view with `""` gives a view, not a string, and I write the empty branch as `std::string_view()`. In the `bytes` lambda I take a `std::string_view` and return `std::string(t.substr(...))`, so `GetSelText` still returns owned text. Where rows are appended in a loop, I split the concatenation into two `+=` calls. That compiles with a view, and it also avoids a temporary string per row.

I could have `Strings` return a copy so none of this code changes. But that would allocate on every call, including the many read-only ones such as `GetCellClasses`. That goes against why the store is changing in the first place, so I convert at the few points that really need an owned string.

The speed gain comes from a new helper next to `TypeTextEdit`. It only answers "where does the text go, and where does the caret land", and leaves the byte insert itself to the row store. It gives up and returns nothing in these cases:
- the text is empty, or the row is the empty place after a final break (`row >= n`);
- the caret is past the row's end, which would need padding spaces;
- overwrite is on and the caret is inside the row (overwrite at the very end is just an insert);
- the caret is at byte 0 after a wrapped stray lead;
- the head ends with a stray lead byte.

For the offset it mirrors `TypeTextEdit`: `EditOriginRow`, plus `SpansFrom`, plus `p`, plus `StoredTextLength(text)`. That way both paths leave the caret in the same place. Selections are not its concern; the header says it is for typing without one, so the caller must check for that first. I still need to confirm that in insert mode, at a byte that passes these checks, `TypeTextEdit` never takes covered cells into `last`/`rest`. If it can, the helper needs one more bail-out.

Outside this file, the header gets `TRowSplice` and the declaration. The editor view has to try the splice first, fall back to `TypeTextEdit` when it returns nothing, and have the row store insert the bytes in place with undo and rewrap handled. How that part records undo still needs a look.

Tests should pin down several things:
- for inserts the splice accepts, the splice's `Row`, `Byte` and `Offset` agree with the row and offset `TypeTextEdit` gives for the same input;
- the splice returns nothing in each refusal case: past the row end, overwrite mid-row, a stray lead before the caret, the row after a wrapped stray lead, empty text, and the row after a final break;
- `GetSelText`, `InsertStreamTextEdit` and `MoveSelectionEdit` produce byte-for-byte the same text as before, across single-row, multi-row and box selections.